Every request that goes through the access table pays for resolving its read, write and notify views, although it can only ever use one of them. Each view is found by name in a tree on every request, and the context is passed as a string, so even the empty default context builds one. I want the access check to work out only the access the request actually asks for, as RFC 3415 3.2 frames it by viewType. The authorization outcomes must stay the same for every group, entry, level, context and community.

Today `AccessKeep::rights` takes the item, model, level and a `const std::string&` context. It finds the member, selects an entry, and then calls `findView` three times to fill `read`, `write` and `notify` in `AccessRights`. `grant` then uses `usesGranted(type, policy)` to decide whether a refusal is an authorizationError. `findView` looks the name up in a `std::map<std::string, View>`. All of that runs per request, and the caller passes `""` as a context, which builds a temporary string each time.

I plan to add a read/write/notify operation parameter to `rights` and return a single `view`. That matches the RFC's viewType argument and lets the member path pick the one name it needs. An empty view name is noSuchView: that path returns with the view null, `authorized` still true and `refusalsUnauthorized` set. `grant` then computes `authorized` as `rights.authorized && (rights.view != nullptr || !rights.refusalsUnauthorized)`. That fits the request, because the operation is derived from the PDU type (SetRequest writes, everything else reads), so `usesGranted` is no longer needed there. Context becomes `std::string_view` in `rights` and `selectEntry`, and `findView` takes a `string_view` too. The comparison `entry.context == context` still works.

For the views I could keep the map and use a heterogeneous lookup. But a deployment probably holds only a handful of views, so a vector of name/view pairs scanned with a size check first is cheaper and simpler. `compile` then appends instead of emplacing. Names stay unique because they come from the `families` grouping, which is probably keyed by name, but that is worth checking. `wholeTree` can return a namespace-scope constant rather than a function-local static, which avoids the guard check on every call. The non-member community path needs a look, so that it picks the matching view, or the whole tree, for the operation and still honours `readAccess` and `writeAccess`.

The tests need to call `rights` once per operation. They should pin that level 1 for the user reads view "a", has a null write view yet stays authorized with `refusalsUnauthorized` set, and that level 2 reads and writes "b". Level 0 and context "other" must stay unauthorized. It is also worth testing `resumeAfter` against a view whose root is excluded, with deep included subtrees.